Ride logs keep only the decoded numbers for each accepted monitor frame, not the bytes the unit actually sent. Each row should also carry the raw frame, so that a recorded ride can later be replayed through the same decoding that live frames go through.

Today RideLogWriter::Record takes a shown MonitorDisplay, the image and the tick inputs. It passes the reading, the active map cell and the tuning flag on to the lower-level Record, which builds a RideLogSample and writes a RideLogRow. Once decoding has happened the frame itself is thrown away, so a log cannot be fed back through the decoder. I'll have the display-level overload take the Frame as well and turn it into hex before handing it down. The lower-level overload then stores that text in the sample's frameHex. That overload defaults the argument to an empty string, so callers that only have a reading still compile and write an empty last field.

I'm choosing hex text over some binary encoding because the log is CSV. Hex keeps each row readable and keeps the field free of commas. The column list gains a trailing "frame", so the header and the expected rows in existing tests get one more field, empty where no frame is given. Dropped frames still write no row. Every caller of the three-argument display overload now has to pass the frame, and the sim-ride loop is one of them. Tests should check that the hex goes last, that it decodes back to the same bytes whether the digits are upper or lower case, and that wrong-length or non-hex text gives nothing.